The generated LID report has several layout and content faults. A large photo or drawing can come out wider than the text area of the A4 page. With no fixture photo chosen, the report shows a "missing picture" placeholder and warns about the installation's default photo, which is never shipped. When the beam and field angles cannot be computed, the flux section has a caption and nothing under it, and the angles read "-1°". The final intensity table can push a blank page onto the end. The report should look clean and explain what is missing.

Right now `picture_block` hands `add_picture` only the requested width or height. A picture sized by height alone keeps its aspect ratio, so a wide image can run past the 18 cm between the 1.5 cm side margins. I am giving `add_picture` an optional maximum width that scales both sides down when the picture is too wide. I take that width from the page constants that the template now shares, not from a hard-coded 18, so that if the margins change the limit changes with them.

The fixture photo block runs whenever `photo_fixture` is on. When `luminaire_picture` is empty, or still holds the default path from `visualiser::default_lid_report_input`, the file is missing. The block then produces a placeholder and an operator note about something the user never chose. I count a photo as chosen when the path is non-empty and differs from the default. The block runs if a photo is chosen or if the file exists. An empty path or a default path with no file falls through to the empty spacer paragraph, the same as when the switch is off. A chosen photo that is missing still gets the placeholder and the note. A default photo that does exist is still used. I check existence with the error_code overload so the check never throws.

When the beam and field flux cannot be formed, the caption stands alone. I am adding a sentence after it that says why. The photometric table helper will show "n/a" in place of "-1°". For the intensity tables, `tabela_LID` always ends with a line-break paragraph, which can spill the end of the document onto an empty page. I pass a flag for the last group, where `first + 4 >= planes`, so that group ends with only the smallest paragraph a document needs.

Tests should check three things. The mean-angle cells read "n/a", and the paragraph right after the flux caption starts with the explanation. With the photo switch on, the default photo and an empty path each give no placeholder and no message. A chosen but missing photo gives one placeholder and one message. A check that an oversized picture is capped at the text width would also be worth having.